A default value on a variadic parameter, as in "def f(*a=1): pass" or "def f(**k=1): pass", is currently reported only as generic "invalid syntax" at the "=". It should get a specific message saying that the var-positional or var-keyword argument cannot have a default value.

Right now, in Parser::parameters, after "*name" or "**name" is parsed, a following "=" is not handled. Nothing consumes it, so the closing-token check rejects it with plain "invalid syntax". The comments there say this was deliberate, and the test file lists both snippets under DELIBERATE with that explanation. I want the specific wording instead. I'll check at_op(OperatorCode::Equal) right after the parameter is parsed and return refuse_at(pos, ...) with "var-positional argument cannot have default value" or "var-keyword argument cannot have default value".

For "*name" I skip the check when star_annotated is set. An annotation like "*a: *Ts" followed by "=" probably belongs to a different error path, so I keep this change narrow. I report at pos, which is where parsing currently stands, so the error lands at the "=". On the test side, I move both snippets out of DELIBERATE and into ERRORS. The tests should pin down both messages and their positions, and also confirm that "def f(*a, b=1)" still parses.